A client that connects but never finishes logging in holds its connection for 30 seconds by default. Connections that are still logging in should be dropped sooner, with a default of 10 seconds. The help for the session limit also reads as if every open connection counts, when only logged-in sessions should. Both should be corrected so operators know what they are actually capping.

Today parseDaemonOptions reads login-timeout through numberOption with a default of 30, bounded to 1 through 3600 seconds, and stores it in loginTimeoutMs. Its help text says "default 30". max-sessions defaults to 256, bounded to 1 through 10000, and its help reads "Most sessions at once". The session server is probably gaining separate limits for logins in progress, per address and overall, alongside maxSessions. That makes the broad wording misleading. I am lowering the default to 10 so that half-open logins free their slot quickly. The help for max-sessions should say it counts logged-in sessions. The bounds and the 1000 multiplier stay as they are, so an explicit value of 30 still works.

The default appears twice, once in the help string and once in the numberOption call, and both have to change together or the help will be wrong. I prefer keeping the literal in both places to adding a shared constant, since the neighbouring options follow the same pattern. A test should check that omitting login-timeout yields loginTimeoutMs of 10000, that an explicit value still overrides it, and that values outside 1..3600 still return an error. Other tests that rely on login timing probably need a look.